DirectSoundCreate writes the new object into whatever ppDS the guest passes, without checking it. A null or unmapped pointer then faults inside the host instead of failing the call. A bad ppDS should make it return DSERR_INVALIDPARAM and leave memory untouched, as the DirectInput entry points will.

Right now DirectSoundCreate traces its arguments, fills g_tDSound.functions from g_tDSoundTable and stores &g_tDSound through ppDS unconditionally. When the guest hands in null or a pointer outside its writable memory, that store faults in host code rather than surfacing as an error the game can handle. The guestmem helpers serve this purpose in DirectInput as well: DirectInputCreateA and GetDeviceState get a GUEST_WRITABLE check paired with REFUSE_POINTER. So I include win32/guestmem.h here and test ppDS for sizeof *ppDS writable bytes before touching anything. On failure the call returns DSERR_INVALIDPARAM, DirectSound's own code for a bad argument, so the caller sees what real DirectSound would report.

The check goes ahead of the table assignment. A refused call then changes nothing at all. I put it after TRACE_CALL so the attempt is still logged. lpGUID and pUnkOuter are never dereferenced, so they need no check. A test should pass null and an unmapped address and expect DSERR_INVALIDPARAM with nothing written. It should also confirm that a valid pointer still receives &g_tDSound and DS_OK.